When a client dataset fails on its own, for example with a missing field, a closed or empty dataset, a required field left empty, an invalid filter or a missing connection, it throws a plain application error. The exception handler and the database-error translator only treat driver failures as database errors, so these dataset messages come out differently. Dataset failures should be reported the same way as database-engine failures, so that users see one consistent presentation and the translator gets a chance to turn text such as "Field 'X' not found" into its friendly form.

Right now ClientDataSet raises AppError from six places: fieldByName when findField returns null, requireActive on an inactive dataset, open without a connection, post when a required field is null, remove when currentRowIndex is negative, and setFilter when a filter part does not match the condition pattern. DatabaseError already derives from AppError and is what the exception handler and the database-error translator look for, but its comment says it only carries the driver's text. Because these messages are thrown as the base type, they skip that path even though they describe database-level problems.

I plan to switch each of these throws to DatabaseError and keep the message text exactly as it is. The translator matches on that text, so rewording anything would break it. Since DatabaseError is a subclass, any handler that catches AppError still catches these, and existing call sites keep working. I considered teaching the handler to look inside AppError messages, but that would spread string checks around. Typing the error where it starts is cleaner. I also need to update the DatabaseError comment so it says dataset messages such as "Field 'X' not found" belong to it too. A couple of the longer throws get wrapped to stay within line width. The post check still runs after beforePost, and remove still calls cancel before looking at the current row, so only the exception type changes.

For tests, I want a case that checks fieldByName on an unknown field, and a filter the pattern rejects, both throw DatabaseError and still carry the "%1: Field '%2' not found" and "Invalid filter" wording. Probably the translator tests should also feed these messages through. It is also worth checking that no catch site somewhere else depends on telling a driver DatabaseError apart from these. That still needs a look.